The live-mode code is hard to navigate. Everything sits in one flat model namespace, and headers live in old, loosely named folders such as core/text and model/upload. Several source files also carry their own private copy of the same "does this path exist" check. I want the catch-up logic placed with the rest of the live-mode code, its includes pointing at the reorganised header locations, and the duplicated existence check replaced by the single shared one. Behaviour must stay exactly the same: catch-up after a new day or month still skips files that are not there.

At present this file defines CatchUp inside skyquilt::model. It includes line_file from core/text and transfers from model/upload, and its anonymous namespace has a file_exists helper. That helper calls std::filesystem::exists with an error_code, so an error reads as "not there" rather than throwing. The helper is used in three places. reread_ended returns early when the ended month's file is missing. bring_in_days skips a Meteor v8 day file that does not exist, and it also uses the check to decide whether to read the already-written monthly file before importing. DateTime is written without qualification in in_first_two_hours, at_refresh and write_month.

The need comes from the wider reorganisation. The live files that go with this one, including the live sources and HROFFT live code, move into skyquilt::model::live, and the page code moves into model::pages. Headers move to core/files, core/platform, core/time, core/station and model/transfers. The same private file_exists appears in the live sources and shell files too, and those drop it in favour of app::file_exists from core/platform/os_file.hpp. Keeping a fourth copy here makes no sense. Inside the nested namespace, DateTime no longer resolves unqualified, so I write app::DateTime, as the sibling files do.

I could keep the local helper and only fix the includes and namespace. That would leave the duplication the reorganisation is meant to remove, and the helper's error-swallowing rule would live in several places. Using the shared os_file function keeps that rule in one place. I still need to check that app::file_exists matches the old semantics: it must not throw, and it must treat a filesystem error as absent. If it throws or reports errors differently, reread_ended and bring_in_days would change, for example on an unreachable source folder.

Other things have to move in step. catch_up.hpp must declare CatchUp in model::live, or the definitions here will not match. Callers that name CatchUp, catch_up(), or the live types from outside that namespace need qualifying, and that still needs a look. From inside model::live, names such as TextSource, LiveState, program(), live_cycle(), month_data() and transfers() should still be found through the enclosing namespaces. I should confirm nothing now resolves to something different. A name also declared in model::live could shadow the outer one. The app:: qualifier also has to keep reaching the same namespace it does from the sibling files; a nested app namespace closer in scope would break that.

Tests should pin down unchanged behaviour. A Meteor v8 catch-up over several days must import only the day files that exist. It must read the existing monthly file first when one is present, and start from a cleared matrix when it is not. reread_ended must do nothing when the ended month's file is missing, and record ended_period when it exists. The first-two-hours rule must still hold as written: before 02:00 on any day for Meteor v8, and only on day 1 for the other sources.